The engine's package reader is supposed to take any xlsx that a zip tool writes, including zip64 archives, where the real sizes and offsets sit in the zip64 extra fields and end records behind 0xFFFFFFFF / 0xFFFF placeholders. Our test helpers can only build classic zips and only hand back an opened workbook, so the zip64 path goes untested and tests cannot inspect or alter the archive bytes. Tests need the same package in both plain and zip64 form, as raw bytes. The total-inflated-size error should also name the part at which the limit was crossed.

Today the test helper has a small `StoredZip` class that writes stored entries: a local header with version 20, the CRC and 32-bit sizes, the name and the data, then a matching central directory record with a 32-bit offset, and a classic end record with 16-bit entry counts. `OpenPackage` assembles the content types, rels, workbook, sheets and optional styles, feeds them through that class, and passes the result straight to `host::Workbook::OpenBytes`. A test never sees the bytes, and none of them are ever zip64.

That leaves the reader's zip64 handling unexercised. Real tools write zip64 when the archive is large or when asked to. In that form the 32-bit size and offset fields hold 0xFFFFFFFF, the real values sit in a type-1 extra field, and the end of the archive has a zip64 end record and a locator in front of the classic end record. I want a form where every one of those fields goes through the zip64 path. Test data is tiny, so nothing would ever overflow on its own. If I only widened fields that don't fit, I'd get no zip64 fields at all.

So I give `StoredZip` a constructor flag instead of writing a second class. The entry layout and the content assembly stay shared. In zip64 mode the version becomes 45, and the sizes and offset are OR'ed with 0xFFFFFFFF. The local header gets a 20-byte extra field (id 1, length 16, uncompressed then compressed size). The central record gets a 28-byte one (id 1, length 24, both sizes then the local header offset). `Finish` then writes the zip64 end record: size 44, versions 45, disk numbers 0, both counts, directory size, and directory offset, which is `body_.size()` because the directory follows the body directly. The locator follows, pointing at that record's offset, with disk 0 and one disk in total. Last comes a classic end record with 0xFFFF counts, 0xFFFFFFFF size and offset, and an empty comment. Its disk numbers stay 0, as tools write them. The plain path does not change.

There are edge cases to check. Offsets are still computed as `uint32_t` from `body_.size()`, which is fine at test sizes. The field order in the extra data matters: uncompressed before compressed, although for stored entries they are equal, so a reader that swaps them would slip past. A test that edits one of them in the bytes would catch that. The record's own offset is taken before anything is appended to `out`, so the locator points at the record's signature.

To hand tests the bytes, the builder body moves into a new function that returns `Finish()`, declared in the header next to `OpenPackage`. `OpenPackage` keeps its signature and calls it with zip64 off, so existing tests behave as before. In the engine, `Package` sums declared entry sizes and fails once the total passes `kLoadLimits.inflated_bytes`. That message now names the part at which the running total crossed, in the form 解压后的总大小（算到部件…为止）. A test that inflates one declared size, probably in the zip64 fields, can then pin the exact part.

Tests should open the zip64 bytes and check that they read the same as the plain package: same sheets, cells and styles. They should also patch a zip64 size in the bytes and expect the over-limit failure naming that part, showing the reader takes sizes from the extra field rather than the placeholder.